The simulator keeps its own copy of the station configuration, separate from the parameter set the driver reads. The two can drift apart, and each caller has to convert between them. The simulator, the controller models and their tests should work directly from the driver's parameter set and station configuration.

Today the tests build a sim::SimConfig from TestConfig() and construct each ControllerModel from a SimStation plus a seed. The station number then comes from that copied struct, because SimStation carries it. Other callers (the perf harness, the fuzzer) first run ConfigFromDriver just to get that copy. Once ControllerModel takes a StationConfig instead, the number no longer travels with the configuration, so the constructor needs it as an explicit argument. I'm passing it as an int, where 1 means the first station section, the same convention the Simulator uses when it hands over i + 1 for each station.

In this test, TestConfig() should now return a ParameterSet, so the local variable changes type. All three models are built from config.Stations[0], which is station 1, so they get the number 1 ahead of their seeds. The seeds stay 42, 42 and 43, so the test still checks that equal seeds move equally and that a different seed diverges. Other tests that build models still need a look for the same change.